Several test files each define their own small helpers for reading a whole file as bytes and writing bytes to a file. The copies differ slightly, and some have their own names, such as slurp, put and read_text. The tests should share one set of file-text helpers so the behaviour is the same everywhere and new tests don't copy them again.

In this test file, read_file opens the path in binary mode and builds a string from istreambuf_iterator. write_file streams the bytes to an ofstream that is also opened in binary mode. Other test files repeat the same idea in different forms. One uses slurp with rdbuf into an ostringstream. One uses put, which also creates parent directories. Another has read_text and a numbers_by_line parser that skips lines starting with "===". I want one shared support header, file_text.h, with read_file and write_file under the test namespace.

Here I keep the local names by adding using-declarations for test::read_file and test::write_file, so the call sites stay the same. The shared write_file has to keep binary mode, because these tests compare raw record bytes and "\r\n" must not be translated. It probably also needs to create parent directories, as put did, because the INL test relies on that. I still need to check this in the shared implementation. The existing round-trip tests here should pass unchanged, and that confirms the byte-for-byte behaviour.